Memory use grows too large when a whole fleet of tills is fetched or updated. Every till keeps full copies of its fetched and last-seen file lines, and an update builds every till's new file before anything is done with them. Memory should stay modest even for large fleets.

Today each TillBase stores `lines` and `lastSeenLines` as QStringList, one QString per line, for every till. `sent()` takes a QStringList, and `SentFile` keeps another list per till. A fleet's worth of per-line QString objects is heavy. I am switching these to a compact PackedLines form. Callers that need real lines, such as `linesOf`, the merge in TillSend and `settingChanges`, will call `unpacked()`. That trades a little CPU when a till is sent or read for a much smaller resident size.

At fetch time I pack once and use the same PackedLines for both `lines` and `lastSeenLines`, since they start out identical. When a send succeeds, the packed value also feeds `sentFiles_`. planUpdate currently returns a vector of every plan, which holds every new file at once. I am changing it to pass each plan to a callback. Its callers, the workflow test and the printer of plans, need updating. A test should pin down that packing and unpacking gives back the same lines, including an empty file.